Saving pending changes is all-or-nothing today. If compacting the data file fails, for example on a picture that cannot be read or a full disk, the topic list edits are not saved either. The user only gets a bare error that does not say which picture is at fault. A list file that was damaged at start-up is also overwritten by the first save, so the damaged original is lost. Saving should keep every change it can, say clearly what failed and which picture in which topic, report damaged pictures it could still copy, and keep a damaged list file aside before replacing it.

Right now SavePendingChanges calls CompactDataFile when FDataChanged is set and then SaveCatalog when FListChanged is set, with no handling in between. Any exception from compaction skips the list save entirely. SaveCatalog just calls SaveListFile and clears the list flag. CompactDataFile shows a progress window, runs the storage compaction, marks the list changed and clears the data flag. The storage side now reports a picture it cannot read as EDamagedPicture, which carries the topic, the image and a reason, instead of EInvalidGraphic. It also returns a list of damaged pictures whose blocks it copied unchanged. This form needs to use both.

For compaction, I keep the returned vector and hand it to ReportDamagedPictures with FTopics and FCodePage. The progress manager goes into its own block so that its window closes before the report appears. In SavePendingChanges I catch EDamagedPicture and turn it into a sentence naming the picture through PictureInTopicText, followed by the reason. I catch any other Exception as a generic "not compacted" message. Then I still try SaveCatalog. A failed compaction leaves the old data file and the old positions in place, so saving the list against them should be sound. The deleted pictures' bytes just wait for a later compaction. I collect every failure in a QStringList and throw one Exception at the end, so the caller still decides how to show it. I don't show a dialog in the middle of saving. When the list did save, I add that the other changes were saved. When it didn't and FDestroying is set, I say the pending changes were not saved, since the window is about to go away.

The damaged list file matters because LoadListFile now treats trailing bytes as a read error. A start-up may therefore have worked from a partial list, and the first save would otherwise replace the only copy of the original. KeepDamagedListFile calls PreserveDamagedListFile once per run, before the first save and before compaction, because compaction can end up rewriting the list. I set FListFileKept only after that call returns. If the copy throws, that save stops and the next save tries again, and nothing is replaced without the copy. Both FListFileKept and the new method need declarations in the header, with the flag starting false. FDestroying probably exists already, but I should check.

Edge cases: when there are no failures, nothing is thrown. When only data changed and compaction failed, listSaved starts true because nothing was pending for the list, so the message says the other changes were saved. That is accurate. When both steps fail, both messages appear, joined by newlines. The import path needs the same treatment of EDamagedPicture and of damaged-picture reporting. Two new includes cover DamagedReport and Exceptions, and a third covers QStringList.

Tests should pin down three things. A damaged record stops compaction with EDamagedPicture carrying the right topic, image and message, and leaves the data and list files untouched. Damaged blocks that compaction can still copy arrive byte for byte and are named in the returned list. Bytes after the list end make the file count as damaged, so it is kept aside and an intact file is not.